In the personal-record change window (Ylgrbg), a failed job-number lookup leaves the previous person's details on screen. This happens when the number is unknown ("此工号人员不存在!") or shared by more than one person ("此工号人员不止一个，请重新输入！"). The old name and details then look like they belong to the failed number, which can mislead the operator into acting on the wrong person. After a failed lookup, every detail box should be empty, and only the number that was typed should stay.

At the moment, when a lookup in Text1 fails, the window shows the message, and in the duplicate case it also disables the seven controls. It probably leaves Text2 through Text7 holding whatever the last successful lookup put there. Disabling the controls hides nothing. The person's name in Text2 stays visible beside a number that does not match it. The fix belongs in the failure paths of the lookup: before or together with the message, clear the detail boxes. The job-number box keeps the trimmed number. The unknown-number test types "\t99 " and expects "99" to remain, which the "new person entry" path needs because g_gh2 is taken from it. Clearing Text1 as well would break that hand-over, so I only clear the details.

The tests need to pin down both failure kinds. For the unknown number, the test checks that Text2 through Text7 are empty and that Text1 reads "99". For the duplicate, the test first looks up "8" successfully and asserts Text2 shows "李四". It then inserts a second '7' and looks it up, expecting the duplicate message, all seven controls disabled, and Text2 empty. Looking up a valid person first is what makes any leftover detail visible.